The density history header and its page writer do not follow the project's formatting style. Access specifiers are not indented, trailing comments on the Medicion fields are not aligned with the longest one, and several lines run past the column limit. The code should be brought in line with the house style so later changes show only real edits. Behaviour must not change.

Today the header for HistorialDensidad has `public:` at column zero. The comments on the Medicion fields line up for the first four fields, but the comment on `bloquear` sits further right. The DeTexto declaration also runs over the line limit. In the page writer, some long stream chains and the table header string go over the limit, and EscapaHtml packs each case onto one line. This looks like the formatter was never run on these files. The fix is to apply the project's formatter settings as they are: indent the access specifier by two, align the trailing comments to one column, wrap long declarations and parameter lists, put each case body on its own lines, and break the stream chains. I am not writing this by hand and not changing any logic.

One edge case is the split of the string literal `"</tr>"` into `"</"` and `"tr>"`. Adjacent literals concatenate at compile time, so the table markup stays byte for byte the same. No output or signature changes. The existing tests of the generated page and of DeTexto should still pass unchanged. If one is worth adding, it should check that the table header row and the escaped title come out exactly as they did before.